The setup window does far too much: it builds every controller of the setup side and of play mode itself, runs the half-second clock behind their periodic jobs, watches the screen size, and creates and tears down the full-screen launch window. Because of that, the window cannot be built from parts that a test or main() supplies. Nor can play mode, the missing-presentations sweep or the clock live without it. The window should only show and wire up parts handed to it, and main() and the window tests should assemble the program the same way.

Today frmSetup takes raw services (messages, dialogs, sound player, launcher) and constructs everything itself. It builds its own SetupController. It owns m_timer1 and hooks it to captionTick, ScreenSizeWatch, MissingPresentationsSweep, QuickLaunchBar::Timer1_Timer and AudioToolsPanel::Timer1_Timer. In buildShow it creates the PlayModeController and a ThreadedShowPort, and ComPlay_Click works out the untitled-documents folder and constructs frmLaunch by hand. The build* functions each take their own bundle of services and are called from outside, which is why so much code guards with null checks like m_speakersPanel or m_holdingPanel. The timer is started in startUp, and the built-in holding slide is scheduled from there too.

I want the window to receive finished parts and do nothing else. So I will give it one constructor taking a SetupParts bundle and store m_doc as a reference and m_controller as a pointer into it. Every build* function then reads what it needs from m_parts, and the constructor calls all of them in a fixed order: pop-ups and export, speakers, quick launch, slides, show, sound test. Because the order is fixed and always complete, the null guards become dead code. refreshFromDocument can call the panels directly, the PDF per-speaker hookup no longer needs the m_speakersPanel check, and the tab focus handler no longer needs to test whether the panels exist. One alternative is to keep the window as the owner and only inject a few services. But that still leaves play mode and the clock living inside a widget, which is exactly what stops tests from building them the same way main() does.

Ownership moves to the composing code, which also takes over several jobs. It runs the clock, the screen-size watch, the sweep tick, and the holding-slide adoption that was wired through builtInDefaultLoaded. It also creates and ends the launch window. The window still needs to react to play mode, so I split ComPlay_Click. The click only calls m_parts.playMode.start with the screen list and the index of the window's own screen. Two plain methods, enterPlayMode and leavePlayMode, remember the frame geometry and hide, then move back with PlayModeStart::returnPosition and show, for whoever drives the launch window. Working out the untitled-documents folder moves into PlayModeController, so the window no longer needs QDir or QStandardPaths.

The window must tell the owner when to stop the clock, since it no longer has one. shutDownWithoutQuestions and closeEvent will emit a new shutDownStarted signal where they used to stop m_timer1. A preview that arrives during play mode is now held by checking playMode.playing() rather than m_launch. It opens on the playingChanged(false) edge. Before, that happened inside endPlayMode.

Speaker removal from the sweep now goes straight to SpeakersPanel::speakersRemoved. The launch controller's speakerRemoved call, and the launch screen rebuild that screenResized used to trigger, have to be wired by the composing code instead. I need to check that they really are, or the launch screen will keep stale rows. The sound-test stop callback that play mode calls also leaves the window, because it reached into m_audioTools. The composition has to stop the test some other way, and I should confirm that its stopSoundTest actually finds the playing test.

Tests should pin down several things. Building the window from parts yields every panel without startUp being called first. Pressing Play with playing already true does nothing. A preview requested during play mode waits and opens once playingChanged(false) fires. Closing the window emits shutDownStarted exactly once, even when shutDownWithoutQuestions runs first.